The history of a wallet reads every month's journal file one after another on a single core. Over a year of journals this is slower than it needs to be. The month files should be read side by side on the processor's cores. The result must stay exactly the same as a one-at-a-time read: the same records, newest first, and the same damaged lines. A month file that cannot be read must still raise the usual error, whichever thread meets it.

The tests already run the history through every scan kind (widest vectors, SSE2 only, a line at a time) and expect the same records and damaged places from each. The `cleanup` slot only puts the scan back to `Widest`. Once the reader spreads files over threads, the thread count becomes a process-wide setting that tests change, like the scan. So `cleanup` has to set it back to 0, meaning as many threads as the processor runs at once, or one test's setting leaks into the next. In the comparison loop I want a spread of cases without multiplying the run time. I use one thread for the `Lines` scan, which is the plain serial path as a reference, and four for the vector scans. Four is more threads than there are files for some databases, so idle workers and empty shares get exercised. Because the expected list is the same for every scan, this pins down that the merged result keeps its order no matter which thread finishes first.

The unreadable-month check currently asks only for March, where the bad file is the only one read. With workers, an exception thrown on another thread has to be carried back to the caller, probably through `std::exception_ptr`, and still carry the French "Impossible de lire le journal" message with the file name. I widen the period to January through March so other files are in play alongside the bad one. Whether `Period` shares the threaded reading path still needs a look.